Large uploads over a slow link fail with a receive time-out even though their bytes are still moving. When the last body write returns, part of the body is often still queued in the system, and the wait for the server's answer starts counting too early. A server that never answers is also not always reported as a failure: under Wine, a timed-out wait for the answer comes back as if the answer had arrived, with no status. Slow uploads should succeed as long as data keeps flowing. A silent server should be given up after about one receive time-out and reported as a communication error.

Today HttpSendRequestEx, InternetWriteFile and HttpEndRequest each pass their WinInet call to Blocking and return whether it succeeded. HttpEndRequest runs HttpEndRequestA under CallPhase::Transfer, and success there counts as the request being done. The request's receive time-out, receiveTimeoutMs, is the only bound on the wait for the answer. The send time-out follows it, as the file's header says. WinInet applies that time-out to each wait for data, not to the answer phase as a whole.

That per-wait time-out is the cause. On a slow link, InternetWriteFile returns once WinInet hands the bytes to the system, not once they leave the machine. When HttpEndRequestA starts waiting, the send queue can still hold a large part of the body. The server cannot answer before it has received all of it, so the wait for the status line can pass receiveTimeoutMs while the upload is still making progress. The second problem is on Wine. When that wait times out, HttpEndRequestA reports success without any answer. Our caller then goes on as if the server had replied, and the upload looks delivered and accepted when nothing came back.

I can't see the socket's queue through WinInet, so I'll estimate it. The request object gets a pace tracker: it starts when HttpSendRequestEx succeeds and records each successful write with its time and byte count. From that it gives a drain time, roughly how long the bytes still queued will take to leave. In HttpEndRequest I add that drain time to receiveTimeoutMs and set it with InternetSetOptionA on INTERNET_OPTION_RECEIVE_TIMEOUT before the blocking call. If setting the option fails, I report the system failure under CallPhase::Transfer. Raising the receive time-out for every request would also fix slow links, but then a silent server would hold us far longer than one time-out. The estimate only lengthens the wait when writes were actually slow.

Edge cases come next. I only lengthen the time-out when the drain time is positive and receiveTimeoutMs is above zero; zero probably means no time-out, and adding to it would turn that into a limit. The sum is done in 64 bits and capped at half of DWORD's maximum, so it cannot wrap. The lengthened value stays on the handle for later reads; that probably does no harm, but it needs a look. After HttpEndRequestA succeeds, I query HTTP_QUERY_STATUS_CODE as a number. A missing or zero status is a failure. If at least the lengthened time-out has passed since the wait began, I set ERROR_INTERNET_TIMEOUT with InternetFailure::ReceiveTimedOut. Otherwise the answer came back malformed, so I set ERROR_HTTP_INVALID_SERVER_RESPONSE with InternetFailure::ConnectionCut. The file's header comment should describe both behaviours.

Beyond this file, the pace tracker needs its own header under platform/win, with Begin, Written, DrainTime and its Clock type. Its estimate is where most of the judgement lies. It should not grow a large drain time from a single quick write, and writes that fill local buffers faster than the link should be treated with care. InternetWriteFile now records the count even when the caller passes no pdwWritten pointer.

Tests should cover both outcomes end to end. One runs an upload of several megabytes through a relay at about 1 MB/s, with a two-second client time-out. It should succeed, take longer than several time-outs, and store the bytes intact. The other uploads to a server that never answers. It should end in CS_COMM_ERROR with the body marked delivered, after at least one time-out but well before several. Both need helper servers from the Windows test script, so they should skip when the environment does not name them. The pace estimate itself deserves unit tests too.